In the "add many" dialog, pressing Shift+Enter in the URL box, or pasting text that contains Unicode line or paragraph separators, shows the text on separate lines. When added, though, it becomes a single catalogue entry with the separator buried inside it. What the user sees as several lines should become several entries, one per visible line, in the same way that ordinary Enter-separated lines already do. Otherwise the catalogue quietly gets malformed entries that do not match what was typed.

Today urlLines walks the document's QTextBlocks and pushes each block's text, trimmed by firstCharacters to kMaxUrlLineCharacters, as one line. Afterwards it drops one trailing empty line. A block only ends at a paragraph break. Shift+Enter in a QPlainTextEdit inserts U+2028 inside the block, and a pasted U+2029 can also end up inside block text. Neither splits the block, so "a.example" and "b.example" joined by U+2028 come out as one entry with the separator in it.

My plan is to keep the block walk and also split each block's text at every LineSeparator or ParagraphSeparator character, emitting each piece through firstCharacters so the length cap still applies to each visible line. I am not switching to QTextLayout lines, because those include soft wrapping, and a wrapped long URL must stay one entry. The edge cases follow from this. A separator at the very end of the text produces an empty last piece, and the existing trailing-empty pop removes it. Two separators in a row produce an empty line in the middle, which is kept as an empty entry, just as blank Enter lines presumably are.

The fuzz harness has to count U+2028 among the breaks when it bounds the number of lines. It should also abort if any line still contains U+2028. The table-driven test needs two cases. One has U+2028 both between the URLs and at the end, and expects exactly two entries. The other has U+2029 followed by U+2028 and expects three entries, with the empty one in the middle. A separate test should type into the dialog itself, pressing Shift+Return between two URLs with both "ref is URL" and "full" checked, and expect two separate entries, so the real key path is covered and not just setPlainText.